The stream buffer's send and receive paths each repeat the same copy logic. xStreamBufferSend and xStreamBufferSendFromISR both clamp the length to the free space, write, and test the trigger level. xStreamBufferReceive and xStreamBufferReceiveFromISR both clamp to the bytes available and read. The four copies can drift apart, and a fix made in one easily misses its twin. I want each pair to share one body for the copy, with the thread and ISR variants differing only in how they mask interrupts and how they wake the waiter. Observable behaviour must stay exactly as it is today.

Today xStreamBufferSend first waits, if it has ticks to wait, until space_in(b) is at least xDataLengthBytes. It then enters a critical section, recomputes space, takes the smaller of length and space, calls write_bytes when that count is non-zero, and records whether bytes_in(b) has reached b->trigger_level. After leaving the critical section it wakes waiting_to_receive if something was written and the level was reached. xStreamBufferSendFromISR does the same four steps between portSET_INTERRUPT_MASK_FROM_ISR and portCLEAR_INTERRUPT_MASK_FROM_ISR, then calls wake_from_isr. The receive pair mirrors this with bytes_in and read_bytes, and wakes waiting_to_send when count is above zero.

The problem is duplication, not a bug. The same clamp-and-copy code appears twice for sending and twice for receiving. Related files are getting the same kind of cleanup: the queue's blocking round, the event group's post-wait handling, and the task notification wait. Only the task notification wait keeps its locking around the shared body at the call site; the queue's blocking round and the event group's post-wait handling lock inside their helpers. I'll follow the notification wait's shape here.

I plan to add a put helper that takes the buffer, the data and the length. It clamps to space_in, writes, and reports the trigger test through an out-parameter. A matching take helper clamps to bytes_in and reads. Neither helper locks anything. The caller supplies the masking, either taskENTER_CRITICAL or the ISR mask, and I'll note that in the comments. The wake stays outside both helpers, because thread and ISR wake differently and the wake must run after interrupts are unmasked.

I considered one helper that also performs the wake, parameterised on context, but that would blur the locking, which is the part that actually differs. I also considered putting the waiting loop into a helper. The loop only exists on the thread path, so there is nothing to share with the ISR variant.

The order of work inside the masked region must not change. Space has to be read inside the critical section, not carried over from the wait loop. The old send code reused a local `space` that the loop also assigned, so I'll drop that variable and have the loop call space_in(b) directly. The reached flag must still be computed after the write, from bytes_in, so a zero-byte send still reports the level but does not wake anyone, since the `count > 0` guard stays. The trigger comparison stays `>=`. The static_cast from void pointers to uint8_t pointers moves into the helpers. The null-pointer asserts stay at the public entry points. I'll declare `reached` before entering the critical section so the critical section covers only the call itself. xStreamBufferReceive still has a local `available` that is used inside its own wait loop, which still needs a look. Only its final recomputation and clamp move into take.

Tests should pin down that behaviour is unchanged. A send larger than the free space returns exactly the free space. A send that crosses the trigger level wakes a blocked receiver, and one that stays below it does not. A receive asks for more than is present and returns only what is there. Zero-length calls return zero and wake nobody. The ISR variants should set pxHigherPriorityTaskWoken exactly as before, including the wrap-around case, where write_bytes and read_bytes split the copy across the end of the storage.